The together test, which runs two passes with opposite roles over pairs of identical files, does not build cleanly with g++ 12 at -O3. The compiler gives a false warning on the file name and contents strings, which are built by adding a string literal to a temporary string. The test should compile without that warning under that compiler and optimisation level, and it should check exactly what it checks today.

The test builds each pair's name as "f" + std::to_string(i) + ".jpg" in two places. The first is the loop that makes the s1 and s2 files, and the second is the loop that counts lost contents. The file bytes are built the same way, as "picture " + std::to_string(i). g++ 12 at -O3 warns on this literal-plus-temporary pattern even though the code is correct, and that is probably enough to break a build that treats warnings as errors. I'll move the name into a small helper that builds it step by step: to_string, then insert 'f' at the front, then append ".jpg". The resulting name stays the same, and the helper also keeps the two loops in agreement. I'll note in a comment why it is written this odd way, so nobody "simplifies" it back.

For the bytes I can avoid the pattern by basing them on the name, name + " picture". The bytes text then differs from today's, but what matters is that each pair's two files share content and that each pair's content is distinct from the others, and both still hold. The test's assertions stay the same: both exit codes are 0, and no name is missing from both s1 and s2.